When a run finishes cleanly, the program deletes the client log directory by building an "rm -rf" shell command. That depends on a shell and on rm being present, and it breaks if the path contains a single quote. Cleanup should remove the directory directly and still never abort the exit.

At the end of main, once hubs are cleared, the code checks whether the run was complete with status zero. If so, it calls std::system with "rm -rf '" + dir + "'". Otherwise it prints where the client log was kept. Quoting dir in single quotes fails as soon as the path contains a quote. It also starts a shell process, which is slow and needs a POSIX environment. I'll use std::filesystem::remove_all, which needs the filesystem include. I'll call the overload that takes an error_code and ignore the result, so a failed cleanup doesn't throw. That matches the old code, which also ignored system's return value.

The control flow and the return value stay the same. Braces go on both branches because the success branch now has two statements. Other places in the project may shell out the same way, and they still need a check. A test should run a successful case with a directory path containing a quote or space and confirm the directory is gone. It should also confirm that a failing run still prints the kept-log message and returns 1.